Every effect hand-writes its own getParameterDisplay, a switch over parameter indices that repeats the same formats: gain or "-inf", percent, and a name picked from a list. The reverb's version is one more copy of this. We want each parameter's display format declared next to its name, unit and default in the parameter table, with one shared routine producing the text. Adding or reordering a parameter should then not need a matching edit to a separate switch, and the formats cannot drift apart between effects.

Today ReverbEffect::getParameterDisplay switches on the index. Dry Level goes through gainOrMuteToText with kSpan48 on the ramp target. Depth and Brightness print the ramp target times 100. Model copies the name from kRoomModels, chosen by roomModelIndex on modelValue and cut to kDisplayTextSize. The base class is gaining a getParameterDisplay that reads a display description from each ParameterInfo entry. So the reverb only has to describe its parameters: gainOrMute(kSpan48) for Dry Level, percent() for Depth and Brightness, and a named list for Model. The override then goes away. Its declaration in the reverb header probably needs removing too, which still needs a look.

The named list takes a function from value to name, so I add roomModelName, which wraps roomModelIndex and kRoomModels. kParameters has to move below those definitions in the anonymous namespace, since it now refers to them. The Model entry keeps its ramp length of 0 and its comment pointing to modelValue. The shared routine reads the value through getParameter(index), and ReverbEffect::getParameter already returns modelValue for kModel. The Model text therefore still comes from modelValue and not from a ramp. For the other indices the base getParameter probably returns the ramp target, as the old code read, but I want to confirm that.

A test should show the text is unchanged. Dry Level at 0 should read "-inf", and other values the decibel figure for kSpan48. Depth or Brightness at 0.5 should read 50, assuming percent() scales by 100. For Model, each value should show its room name cut to 8 characters, and a value outside the range should fall back to the first model, as roomModelIndex returns 0 there.